Deleting a run on the verification report page can take a long time: a long run has many samples, and the database file may be held by another connection. While the delete waits, the window freezes and cannot even repaint. The delete should run while the window stays responsive, with the busy box showing. It should go through once the file is free, and it should still remove the run, its samples and its tree entry and write one audit line. A test should prove this with the file held for a while and then released.

Today the report page's delete probably runs on the GUI thread, the same way the calibration page's did before it started using a worker under BusyWork. A delete that has to wait on a locked file, or that has many sample rows to clear, blocks the event loop for as long as it takes. I am moving the verification delete onto a worker under the same busy box. Pumping events from inside the delete loop would be the other option, but it is fragile and does nothing for a single long statement. A Qt SQL connection belongs to the thread that opened it, so the worker needs its own connection. The Tool functions now go through ToolDb::database(), which returns the calling thread's connection or the default one. The page code therefore barely changes.

A test has to prove three things: the event loop turns during the delete, the busy box is actually visible, and the delete succeeds after a contended wait, not only on an idle file. I open a second connection named "holder" on the same encrypted file through the SqlCipherDriver, with the test key, and run BEGIN IMMEDIATE so it holds the write lock. The delete then has to wait on that lock. Whether it waits long enough depends on the driver's busy handling, which probably needs a look. A 10 ms QTimer acts as the observer. It can only fire if the event loop is turning. On each tick it checks whether a QWaiting top-level widget is visible. On the third such tick it runs ROLLBACK on the holder, which releases the file.

If the worker gives up on the lock instead, the page shows a failure box. The timer closes that box and records its text, so the test fails with the message instead of hanging. ModalResponder also polls the active modal widget, and it must leave the busy box alone: it has nothing to click on it, and the box closes when the worker finishes. So the responder now skips any QWaiting. It answers only the password prompt, typing "123456" and clicking OK, and the test checks that it saw exactly one box.

For the data I use two runs. "keep" stays, and its five data rows must survive. "O'Brien", with two channels, gets deleted, and its apostrophe checks that the name is bound rather than pasted into the SQL on the worker path. After the delete, "O'Brien" has no parameters and no data, the audit log has exactly one "删除验证报告：O'Brien" row, and the tree has one top-level item left.

The test also checks that busyTicks reached at least 3 and prints the count if not. It checks that no QWaiting is still visible afterwards, so the box does not linger. It closes and removes the holder connection before asserting, so later tests start on a clean file. The file needs includes for QMessageBox and SqlCipherDriver.